Saving a slot replaces the first 1280 bytes of the file and copies whatever follows the records into the new file. When that tail is a sparse file, the copy reads the holes as zeros and writes them out as real zeros. A file with a large hole then takes up its full size on disk after one save, and could fill the disk. The save should keep what follows the records byte for byte, with its holes still holes. On file systems that cannot report holes, it should copy everything as it does today.

Today copyTail starts at kSlotBytes and loops. It preads up to 64 KiB from the old file at the current offset and hands the bytes to writeFully on the temporary. It stops when pread returns 0, retries on EINTR, and sets fromFailed to say which side failed. The copy is purely sequential, and it never asks whether a range is a hole. A hole reads back as zeros, so every hole becomes allocated zeros in the new file. The content matches, but the disk usage does not.

I'll have copyTail walk the old file's data extents with lseek SEEK_DATA and SEEK_HOLE. For each extent, I seek the temporary to the same offset and copy just that range with pread and writeFully. Whatever I skip stays unwritten in the new file, so it stays a hole. There are other ways to do this. I could scan chunks for all-zero bytes and seek over them, but that costs a read of every byte and would turn real zeros into holes. That is harmless for content, but I'd rather follow the file system's own map. Writing at matching offsets also keeps the loop simple, because positions in the old and new files stay identical.

A trailing hole has no data, so nothing would extend the temporary to the right length. I need the old file's size, and openTarget already fstats the target in regularFile. I'll store st_size in a new size field on Target and pass it in. At the end I ftruncate the temporary to the larger of that size and kSlotBytes, so the records are never cut. When the size is at most kSlotBytes there is no tail, and I return at once.

Edge cases come next. If SEEK_DATA fails with ENXIO, only a hole is left, so I stop and let ftruncate make it. If it fails with EINVAL, the file system cannot tell, so I treat everything from the current offset to size as data. Any other error counts as a failure on the old file. A SEEK_HOLE result is clamped to size, and a negative result is an error. If the old file is cut short while I copy, pread returns 0. I then lower size to where I am and break, so the copy keeps what there is and the final length matches. The copy is now bounded by the size from fstat, so anything appended after that point is no longer copied. Failures from lseek or ftruncate on the temporary set fromFailed false, which keeps writeSlot's two messages correct.

FileSystem needs lseek and ftruncate as new virtuals, and PosixFileSystem forwards them to the system calls. Any other implementations of the interface, such as test fakes, probably need them too, and I still need to check for those. The header comment on writeSlot should mention that holes are left as holes.

The test should build a 4 MiB file: the records, then a few bytes in the middle at 2 MiB, and holes elsewhere. It should cover both data right after the records and a hole right after them. It should run once with the real file system and once with one whose lseek refuses SEEK_DATA and SEEK_HOLE with EINVAL. It should check the contents byte for byte after the records are replaced. Where the folder's file system makes holes at all (st_blocks before the save under a MiB), it should also check that st_blocks stays under a MiB after the save.